Thin anti-aliased line drawing is slower than it needs to be. Every partially covered pixel recomputes the stroke colour scaled by its coverage, even though the colour stays the same for the whole line and the coverage takes only 256 values. Blending is the hot loop, so the result should stay exactly the same while the per-pixel cost goes down.

Today TThinLine keeps only FSurface and FColor. In the pixel blend, full coverage writes FColor directly. Otherwise it calls ByteMul(FColor, coverage) to get the source, then adds ByteMul(pixel, (~source) >> 24). The first ByteMul depends only on the colour and the coverage byte, so for a given line it gives one of 256 results, yet it is computed again for every pixel. I plan to build a 256-entry table in the constructor, holding ByteMul(color, coverage) for each coverage from 0 to 255. The blend will then index that table. Because the table stores exactly the value ByteMul would return, output stays bit-identical, including rounding. The second ByteMul depends on the destination pixel and can't be tabled, so it stays.

The table is a std::array member, which needs <array>. Filling it costs 256 ByteMul calls per line object. I should check this pays off for short lines, and whether TThinLine instances are created often. A test should compare blended pixels against the direct formula across every coverage value and a few colours, including full and zero alpha.